The solver files that build large tables lazily, such as the centre-phase file and the big-cube centre file, each repeat the same per-order pattern: a once-flag, a table pointer, a build, and a fallback to null if memory runs out. The table-size report also reads the pointer without any synchronisation, so it can race with a build running on another thread. One shared, thread-correct way to build and query these tables is wanted, with unchanged results.

Today `TablesOrNull` keeps a `std::once_flag` array and a `std::unique_ptr<Tables>` array sized `kLastOrder - kFirstOrder + 1`. Inside `std::call_once` it runs `Build(order)`, and on `std::bad_alloc` it resets the pointer to null. `CentrePhaseTableBytes` does not go through the once flag. It tests `gTables[order - kFirstOrder]` directly, so while another thread is still inside the `call_once` it reads a `unique_ptr` being written. That is a data race, and it could see a pointer before the tables behind it are complete. The big-cube centre code has the same block except for its order check, `HasBigCubeCentreStages`. I want one small template in its own header, a fixed number of slots, that each file holds as `gTables`. It offers `Get(i, builder)`, which builds once and gives a pointer or null, and `IfBuilt(i)`, which only reports a finished build and never starts one. Keeping the builder as a lambda means each file still owns its `Build`.

The semantics must stay as they are. Out-of-range orders are rejected by `HasCentrePhases` before any slot is indexed, including in the byte count. A build that fails for memory gives null and is not retried, as with the current once flag. The byte count stays zero until the tables exist and does not trigger a build. With the helper in place, `<mutex>` and `<new>` can leave these files. Tests should check three things: the byte count is zero before the first `TablesOrNull` and positive after it, concurrent first calls all get the same pointer, and `CentrePhaseTablesReady` still agrees with `TablesOrNull`.